Looking at the agenda over many days at once, such as a long look ahead or a command-line listing over a range, is slow on a large archive. For each day, every recurring or one-shot appointment that might fall on it means a visit to the appointment row itself, even though the day filter and the listings read only a handful of columns. The wanted outcome is that such multi-day looks stay fast as the archive grows, with the same results and ordering as today. Existing databases should pick up the improvement on their own, and stale leftovers should be cleared.

Today the agenda indexes are plain: VLarc66_day on (flag, datefull), VLarc66_periods on (flag, flagscad, last day), and VLarc66_monthly, VLarc66_weekly and VLarc66_yearly on flag, their day column and the last-day expression built by lastDay(). They find candidate rows, but every column the day filter tests beyond those keys has to be fetched from the table row: fatto, flagfatto, anticipa, sospeso, scadenza and the rest. So do the columns the listings select and order by, orario, orario2 and id. A query over many days, like prepareDays joining the days table against VLarc66, repeats that row lookup for each day and candidate. That row visit is where the time goes.

My plan is to make each kind's index covering, so the engine can answer a multi-day look from the index alone. One helper, kindIndex, builds the statement. It starts with flag, then the kind's keys, then every column in a fixed list the filter and listings read, skipping any already among the keys. That list is datefull, data, dayofmonth, dayofweek, flagscad, scadenza, fatto, flagfatto, anticipa, sospeso, orario, orario2 and id. The helper keeps the five definitions from drifting apart when a column is added later.

Each index is also partial, with a WHERE on the kind: flag = 'O' for one-shots, flag = 'O' AND flagscad = 'Y' for spans, and 'M', 'W', 'Y' for the recurring kinds. That keeps these wide indexes no bigger than their share of the table. A partial index is only usable when the planner can prove the query's conditions imply its WHERE. So the filter's clauses must test flag with the same literals. I believe they do, but it needs a check per kind, and a query plan test is the way to be sure. Putting flag first as well keeps the indexes usable in the ordinary form.

Why not just add columns to the existing names? CREATE INDEX IF NOT EXISTS will not touch an index that already exists under that name. An old database would keep the narrow definition forever. So the covering indexes get new names (VLarc66_oneshots, _spans, _months, _weeks, _years). The old VLarc66_monthly, _weekly, _yearly and _periods go into obsolete() beside the earlier dropped ones, and ensure() drops them. VLarc66_day stays as it is for the plain single-day lookup, and so do VLarc66_mode and VLarc66_description. The list has no codimp, the new last ORDER BY key. As the table's integer primary key it is probably the rowid, and every index entry already carries that, so the index still covers it.

Around this the day filter takes a DayOrder, and with None it emits no ORDER BY. Callers sort themselves with listsBefore, which has to match SQLite's BINARY collation by code point. The torment clause can be left out of the clauses. The CLI item reader moves to a row view and shares short repeated strings. None of that touches this file, but the covering list must include whatever those readers select. itemColumns includes codimp, flag, id, orario, orario2, fatto, sospeso and anticipa, and all of these are covered.

Tests should check a few things. statements() must contain the five covering indexes with the expected leading keys and no duplicated column. obsolete() must drop the four superseded names. After ensure() on a database that has the old indexes, only the new ones remain. EXPLAIN QUERY PLAN for a multi-day prepareDays should report a covering index for each kind. Results and order should be identical with and without bypassIndexes.